The OpenGL window entrance flickers at the end: once the last frame has drawn the form in its place, the screen briefly shows the pre-animation snapshot again, and only then does the form paint itself. The first frame also pushes the whole screen through GL, and the very first entrance after launch stalls while the driver builds what it needs. Startup happens on the main thread before the main window is built. The entrance should end with the form on screen and no flash, and the first one should play as smoothly as later ones. A failed animation should still leave the screen as it was.

Right now `Run` sets up a `TRestore` guard whose destructor puts the capture's bitmaps back into `BackDC` and `FormDC`, frees the pixels and always blits `BackDC` (the snapshot taken before the animation) over the whole screen. That is what makes the form vanish for a moment after the last frame. The fix is to blit the snapshot back only when the guard is destroyed during unwinding. I'll record `std::uncaught_exceptions()` when the guard is built and compare it in the destructor. That way a normal finish leaves the last frame, the form in place, on the screen until the form paints over the same pixels. An animation that throws half-way still restores the screen. The DC reselection and `FreePages` keep running in both cases.

The first frame has a similar waste. `RenderLoop` starts with the previous rectangle `C` set to the whole screen. So frame one's scissor box is the full screen, and `glDrawPixels` converts every background pixel and `CopyRectTo` copies all of them. That is pointless, because the screen outside the frame already shows the snapshot. Starting `C` as an empty rect makes `UnionRect` yield just the frame's own rectangle. When the frame is empty too, the existing fallback makes a one-pixel box at `Previous`'s corner, which is (0,0) here. That is harmless.

The first-entrance stall probably comes from the driver lazily building shaders, pixel-transfer paths and blend state on first use. To pay that cost early, I want an animator made ahead of time for a given screen size, with one tiny frame drawn through exactly the path a real frame uses. To avoid duplicating that path, I'll split `RenderLoop` into three pieces: `BeginFrames` for the ortho, blend, unpack and scissor setup, `DrawFrame`, which places the mesh, scissors, draws the background and mesh, finishes, updates `Previous` and returns the box, and `DropGlErrors`. The constructor's surface creation moves into `MakeSurface`, and a new `(Width, Height)` constructor lets the prepared animator be built without opening the screen.

`Prepare` uses an 8×8 form at the screen's bottom-left, with `StartBounds` equal to `EndBounds`. There, `GL_UNPACK_SKIP_ROWS` is `SH - Box.Bottom = 0` and `SKIP_PIXELS` is 0. So a background buffer of only `Width * 8` pixels covers what GL reads, since rows are `Width` apart. The texture loads from a blank compatible bitmap, the frame runs under `WithLock`, and the box is read back into that small DC. The result goes into a function-local static slot. `TakePrepared` moves it out, so it is used once. `DropPrepared` clears it, which shutdown will probably need before the GL globals go. The class registry's factory then prefers a prepared instance when the class offers `TakePrepared`. If the real screen differs from the prepared size, the surface still needs to be remade, and I'll check that the existing path for that still covers a taken animator.

The rest of the change is in other files. The startup header gains a threaded start that opens the screen, starts GL and calls `Prepare`, plus a wait that returns the start-up result. `main` starts it before building `TForm1` and waits before `show()`. Because `Prepare` may run off the main thread, its contexts must be current on no thread once the wait returns.

For tests, the p = 1 test should drop its expectation that the screen is back to background afterwards. Instead it should expect exactly two draws, the start and p = 1, and check that the form's pixels are still there when `Animate` returns. The scissor test should expect the first box to equal the first frame clipped to the screen, not the whole screen, with two boxes and no snapshot draw. A manager-level test should check, for every style including the GL one when available, that once the form is drawn in place no later draw removes it.